The table of pH-target refusals checks three kinds of case: a reagent whose pH moves away from the target, a reagent whose pH passes the target between two doses, and a reagent used up short of it. A fourth kind has no case in the sulfide water: a reagent whose pH turns back before it reaches the target, so that no dose comes nearer. Sodium bicarbonate in that water is such a reagent. A refusal for it should start with the wording that says how near the pH comes, and it should hold to the test's claim that only what plain reactions give is named.

The cases in ARefusalNamesOnlyWhatPlainReactionsGive each name a water, the Fix_H line, the reagent, its reservoir, and the phrase the refusal has to start with. In the sulfide water, kSulfideWater, the table has Na2CO3, Ca(OH)2 and NaOH, and every one of them expects "the pH passes it between ". Nothing there sends a reagent past its turning point. Sodium bicarbonate does that. It raises the pH of the sulfide water to at most 7.98, at about 58 mmol, and more of it gives less. A target of 8.2 therefore can't be reached at any dose, and the refusal should say "the pH comes no nearer to it than " instead of naming a bracket or a used-up reservoir.

I am adding that case with a reservoir of 10.0, like the other sulfide cases, and with a comment giving the peak and its dose so a reader sees why 8.2 is out of reach. The check the test already runs should then hold the named pH and dose to what a plain reaction of that dose gives. The peak lies well inside the reservoir, so the extreme refusal has to win over the used-up path. I am not adding a lowest-pH mirror case here. The other refusal test, which drives the run window, covers the highest/lowest wording.

While I am in the table I am wrapping two cases whose rows ran past the line width: the first Na2SO4 case and the NaOH to pH 9 case. Each now puts its expected phrase on a second line, the way the neighbouring cases do. Their values stay the same. The new case has to pin down the opening phrase of the extreme refusal, and the test's existing checks then tie the named figures to plain reactions of the named dose.